Today the total estimated hours for a filtered set of tasks is rounded up to whole hours. A half-hour task counts as one hour, and tasks of 2.1 h come out as 3. Counts and totals built on this overstate the work, and the figure does not match what was typed into the tasks. The total should be the actual sum of the estimations, to the tenth of an hour they are stored with. A sum such as 2.1 + 2.2 + 2.7 should still read as exactly 7 and not a hair above it. Whether totals are asked for alone or together with the count, they should agree.

Right now `DataManager::SumEstimations` adds each task's estimation in tenths, using `llround(estimation * 10.0)` so a double like 2.1 does not drift. It then divides by ten and bumps the result up by one whenever a remainder is left, and returns an int. `GetTotalEstimation` and `SummariseTasks` both go through it, so both hand back whole hours rounded up. The comment on the tenths explains why summing doubles directly would be wrong: 2.1 + 2.2 + 2.7 is slightly above 7 and would round up to 8. The rounding up itself is the real complaint, though. A task of half an hour is not one hour.

I want to keep the tenths accumulation, because it is what makes sums exact at one decimal. I will drop only the ceiling step and return `tenths / 10.0` as a double. The other option would be to sum the doubles directly and let callers round however they like. That reintroduces the 7.0000001 problem, and any display or comparison downstream would inherit it. Dividing an exact integer count of tenths by ten gives the nearest double to the decimal value, which is the best a double can hold.

This is a signature change. `SumEstimations` and `GetTotalEstimation` return double. `SummariseTasks` takes `double&` for the estimation out-parameter, because an int reference would silently truncate. The header comments that promise "rounded up to whole hours" must change to say "in hours". Any caller that stores the result in an int, or formats it as an integer, probably needs a look. That includes dialogs or views showing the category total, since otherwise the fraction is lost again or the build breaks on the reference parameter. The `SummariseTasks` call in the missing-record test also has to declare its total as a double to compile.

For edge cases: an empty set gives 0.0. A category where every task is filtered out must still give 0.0 and not something negative. The E_POINTER path for a missing category stays as it is; only the out-parameter type changes. Estimations stored with more than one decimal would be rounded to the nearest tenth by `llround`, as before, and that seems fine given the stated storage precision.

The store-queries test carries a table of cases with expected totals. Those become doubles holding the true sums: 2.1 for the single task 11, 4.5 for the overdue pair, 6.6 for today plus overdue, 8.8 for the ABC-priority set, 1.0 and 0.0 for the small categories, and so on. I will compare with `EXPECT_DOUBLE_EQ` for both `GetTotalEstimation` and the `SummariseTasks` out-value, so the two paths are checked to agree. Several cases whose old totals differed only through rounding now show distinct values, for example 3.3 against the old 4. That makes the test sensitive to the ceiling coming back.

I also want to keep the exactness check. The test already asserts that the raw double sum 2.1 + 2.2 + 2.7 is greater than 7.0. The final check should then demand `EXPECT_EQ(7.0, ...)` on the ToDo-filtered total for category 1, with no tolerance. That proves the tenths path yields exactly 7.0, and a plain double sum would fail it.